Today the held-out calibration scans are decided only by a fixed slot list that the sampler consults directly. The training set should record, per image, whether that image is held out. Sampling and sample counting can then read that record, and the voxel crops can be shared between the trees of one model.

Right now allocateBuffers sizes the per-image vectors and allocates the buffers through a helper that only takes a std::unique_ptr<T[]>. The sampler skips images by calling isLeftOutSlot directly. I want TrainingVolumes to carry a heldOut vector, one char per image, filled in when the buffers are allocated from isHeldOutSlot(i). Then buildRootSampleSet and the new rootSampleCount can read per-image data instead of a global rule, and a caller can override it later. Both readers treat an index past the end of heldOut as sampled, so a set whose heldOut was never filled keeps sampling every image.

The voxels buffer becomes a std::shared_ptr<uint8_t[]> so the trees of one model can grow from one copy of the crops. The allocate helper then has to accept either smart pointer. I'll make it generic over the buffer type and take T from element_type, since both provide element_type, reset and comparison to nullptr. A test should check that heldOut matches isHeldOutSlot for every image, and that rootSampleCount equals the count buildRootSampleSet actually produces.